When the engine is stopping and the board goes silent, the stop still waits too long. Each exchange keeps retransmitting into the silence, and record reads keep retrying until their deadlines. A stop that sees the board leave an exchange unanswered should give up on it quickly and leave the unfinished work to the next start, not wait for the board again and again.

Right now Driver::transmitInternal loops up to Sendings times. Before each sending it stops only if the session is invalid or the link is being stopped. So during a stop, an exchange the board never answers is sent again and waited on several times. On the engine side, readUntil retries line failures for as long as running is true, which stacks more waits on top. My fix in the driver is to record the steady_clock ticks just before each sendFrame in sentTicks. On a later sending, I break out when silentByTicks is nonzero (meaning a stop has set limits) and heardTicks is earlier than sentTicks, so nothing has been heard since the last sending. The exchange then returns whatever result it already has, probably the TransmissionTimeout it started with. A board that did speak is still retried as before, and outside a stop nothing changes.

The engine's readUntil also needs a change. It should take a goOn callable in place of running, and Engine::readsGoOn should combine running with !stopDeadlinePassed(). I still need to check that stopDeadlinePassed covers the silent-board case. A test should cover three cases. First, a stop with a mute board sends an exchange once and not Sendings times. Second, a board that answers something during the stop is still retransmitted to. Third, normal operation keeps its retries.